When moving the older user folder to the new one and the two sit on different file systems, each entry is copied across. If another program creates a file, folder or link under the same name in the new folder during the copy, our copy replaces that file or merges into that folder. A move must never change what it did not put there. It should keep whatever appeared and count the entry as left behind. Also, when entries cannot be moved, the message should say why, for example an unreadable folder or a new location that is a file rather than a folder.

Today, when the move runs across file systems, each entry in the old folder is copied to a name in the new folder that was checked and found free just before. Between that check and the copy landing, another program can put something there. The copy then renames over a file that appeared, or writes into a folder that appeared and merges with its contents. Either way we alter files we never owned, and the user loses data with no warning. The same-file-system road renames, and I expect it already refuses to replace. The copy road needs the same guarantee: whatever sits at the target name when we commit is kept, and our entry stays behind in the old folder, counted as taken.

I could re-check the target right before committing, but that only narrows the window. What I want is a commit step that cannot replace anything. For a file, that means building the copy under a private name and linking or renaming it into place only if the name is still absent. For a folder, it means creating the destination folder exclusively and treating "already exists" as taken, never as something to fill. For a link, creating it fails on its own if the name exists. I'll expose the per-entry copy step as `CopyToFreeName`, returning `MoveCounts`, so it can be driven directly without arranging two real file systems in a test.

The counts matter for the message. A folder entry holding two files that hits a taken name should report both files as taken, not one, so the user learns how much stayed. When nothing is in the way, `moved` and `copied` should both equal the file count, and `failed` stays zero. In every case the originals under the old folder stay untouched, because the copy road leaves the original and the old folder is only offered for deletion once the user has checked it.

The message also needs the reason for failures. Right now an unreadable folder only yields "(1 could not be moved)". I want the first failure's path and cause carried through, giving "as …/textures could not be read: Permission denied". A case the migration does not handle well is a new location that exists as a regular file. Nothing can go inside it, so the message should say "Nothing moved", report one that could not be moved, and give "{new} is a regular file, not a folder" as the cause. The existing unreadable-folder expectation in `MigrateUserFolder` changes to the longer wording. Other places that build this text probably need a look too.

For the test I'll loop over three kinds of entry (a file, a folder with a nested file, a link) and four states of the target (free, a file, a folder with its own file, a link), each in a fresh `TempFolder`. To check that a taken target is left exactly as it was, I'll snapshot the new folder before and after with a helper that walks it recursively without following links. It records each path relative to the root, a link's target and a file's text, sorted so the order does not depend on the file system. Comparing snapshots catches overwrites, merged-in files and replaced links in one assertion. I'll need `<algorithm>` for the sort.

I also add a case to the `MigrateUserFolder` table where the new folder's name is already a plain file. It asserts the message, that the old texture stays, and that nothing is expected under the new path.